The close-up view works out the figure's touch points twice every time the figure changes: once to build the reading line and description, and again inside the caption code. During a drift this happens on every step, so the cost doubles exactly where redraws are most frequent. The two computations could also drift apart later. The caption should come from the same touch points the rest of the view uses. Separately, the sound controls decide whether to announce a sounding change by checking who sent the signal. That is brittle. A base-tone change while playing must still refresh the caption's hertz.

Today `followFigure` builds a `figure::TouchPoints` from `m_state->frequencies()` and `phaseDegrees()`, calls `showCaption()`, and then uses it for `m_reading` and `describe`. That function checks `hasFigure()`, fetches the frequencies again and builds an identical `TouchPoints` of its own. I want `showCaption` to take the touches as a parameter, so `followFigure` can hand over the ones it already has. The caption then shows what the reading line and screen-reader description are based on, and a drift step does the work once. The frequencies line can still read `m_state->frequencies()` directly, because that call is cheap.

The catch is that `showCaption` is also a slot for `SoundControls::soundingChanged` and for `ViewState::driftingChanged` and `turnSecondsChanged`, and those signals carry no touches. I'll connect them to one lambda in the constructor. It keeps the `hasFigure()` guard that `showCaption` loses, computes the touches and passes them in. Recomputing on those rarer signals is fine. Making `showCaption` overloaded or defaulted instead would bring back the hidden second computation. `followFigure` probably returns early when there is no figure, so the guard moving out of `showCaption` should be safe there, but I'll check that before relying on it.

In `SoundControls`, `followState` emits `soundingChanged` only when `sender() == m_base`. That breaks as soon as anything reaches it indirectly. I'll connect `m_base`'s `valueChanged` to a lambda that calls `followState()` and then emits when `m_player->isPlaying()`. This keeps today's condition, since `followState` already returns early when nothing plays. A test should check three things. Changing the base tone while playing updates the caption's hertz. Changing it while silent emits nothing. Toggling sound or drift with no figure leaves the caption untouched.